The handler declarations in the simulation editor's header are out of step with how the rest of the code base is being formatted. Their trailing comments, which name the control each handler belongs to (Check17, Combo2, Grid1 and so on), start at ragged columns, so the block reads unevenly and a formatter run leaves it dirty. I want the block laid out the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

Right now the handler block in this class declares ToggleSimulationStatus through CloseSimulationEditor, each followed by a comment naming its control. Most comments start at one column. EditParticipatingAction(int row, int column) is longer and pushes its comment further right. So the block is not aligned, and it is not what the formatter produces. The formatter aligns the trailing comments of consecutive lines to a shared column past the longest declaration. The other files being reformatted alongside this one show the same pattern: the detector editor's member and handler comments are realigned, the audio settings handler comments, already in one column, are moved to a nearer shared column, and long initializer lists and constructor signatures are rewrapped. This header needs the same treatment so the whole tree matches one formatter run.

I could shorten the comment on EditParticipatingAction or put it on its own line so the others keep their column. But then the next formatter run would probably undo that or flag it. It is simpler to accept the formatter's output and move every other comment in the block out to the column of the comment on the longest declaration. Only whitespace changes. The declarations, their order and the comment texts stay as they are, including gridText and the enableSend member around the block. No test can pin down the result beyond the project still building the same way and existing tests still passing. The check that matters is that the formatter leaves the file untouched afterwards.